When a gateway or proxy answers in the sync service's place, for example with its own 502 or 404 page, the app reports the failure as though the service had refused. Joining by pairing code is worse: if one claim's answer was lost that way, the service may already have handed the key over and closed the pairing. The next claim then sees "gone", or the wait runs out, and the user is told the pairing expired or went away. These cases should read as a network problem, so the user retries rather than concluding the service said no.

Today `networkOrRefused` calls a failure "network" only when `uploadErrorKind` reports `UploadError::Kind::transport`. Every other failure becomes "refused". That covers both a refusal worded by the service itself and any other status, including a gateway's error page. In `join`, each `claim` yields an optional key: no key means poll again, and when the deadline passes the coordinator publishes `Failure::expired`. A claim that throws goes to `joinFailed`, which turns `SyncPairing::Failure::gone` into its own failure state.

The cause is that the client can't tell whose answer it got. A page served by an intermediary says nothing about what the service did. A refused request and an open outcome get the same label, even though only one of them means the service decided anything. For pairing this really matters. A claim is a POST that may have succeeded at the service, which then handed over the key and let the pairing go. Its response may never have come back. The next claim then truthfully finds the pairing gone, and the loop blames the user's pairing.

For the general mapping I'd rather not enumerate statuses here. I'll lean on the error classification instead: an upload error counts as "network" unless `UploadError::provesNothingDone` says the failure proves the service did nothing. That should probably be the case only when the service refused in its own words. A failure with no upload-error kind at all, meaning this computer failed, stays "refused". I need to check that `uploadErrorKind` returns something testable as a bool, and that `provesNothingDone` takes the exception pointer.

For the join loop, the pairing layer's `claim` returns a small result instead of a bare optional: the key, plus an `unheard` flag set when another party answered in the service's place. The coordinator remembers whether the last claim was unheard. Two outcomes change when it was. If the deadline expires, I publish network rather than expired, because the service's "not yet" never actually arrived. If the next claim throws `gone`, `joinFailed` gets a new `afterUnheardClaim` argument and publishes network with a warning log. `noPairing` keeps its meaning, since that is the service speaking. The first claim starts with the flag false, and a later claim that the service does answer resets it, so only the most recent claim counts. While I'm here, I'll unwrap the key into a plain `QString` once, rather than dereferencing the optional at each use.

Other files have to move with this. On the pairing side, `fetchAnswer` should treat only the service's own 404 as gone. `answer` should raise the answered-by-another error when the page isn't the service's own, instead of `noPairing`. `claim` should stop taking an intermediary's page as either gone or "key not here yet". The header needs the new `Claimed` struct, and the `joinFailed` declaration needs the extra parameter, probably defaulted to false so the existing call site before the loop still compiles. Existing pairing tests compare `claim`'s result directly, so they'll need to read `.key` instead.

Tests should pin down the following. A gateway's 502 on upload maps to network, while the service's own refusal maps to refused. A claim answered by an intermediary, followed by the service's own "gone", ends in network rather than gone. The same unheard claim followed by deadline expiry ends in network rather than expired. An unheard claim followed by a claim the service answers with "not yet", then expiry, still ends in expired. On the pairing side, a gateway's 404 on `fetchAnswer` keeps polling instead of throwing gone.